The helper's bookkeeping of installations is fragile. Leftovers of a killed helper are found by process id, which the system can reuse, and are cleaned up only when the same address is begun again. One user can take every installation slot and lock out the others. A single ARP probe that waits only 100 ms misses hosts that answer slowly. Clients choose their own echo identifiers, so a camera's reply can reach another user's socket. DHCP relaying no longer needs a privileged port. Each of these should be fixed without changing anybody's traffic.

Today every register entry is a blackhole /32 in kHelperRegisterTable whose metric is the owning helper's process id. HelperRegistration reports it together with an `alive` flag, and that flag has to count a reused pid as running. Cleanup happens only through RemoveLeftovers(address, owner). It runs when some helper begins that same address, so routes and rules left for an address nobody asks for again stay until the next start-up sweep. The sweep removes everything carrying kHelperProtocolTag, including the work of helpers that are still alive.

I want ownership that a recycled pid cannot fake. HelperLiveness gives each helper a token, and that token becomes the metric of every route the helper adds, not just its register entries. Then one operation, SweepDead, can remove exactly the routes of helpers that no longer run and the uid rules whose tables that leaves empty. It runs when a helper starts and on install-begin. It returns how many were removed and, through an out-parameter, how many the kernel refused, so the caller can log both. Per-address RemoveLeftovers goes away, and so does the `alive` flag: an entry whose owner is dead is swept rather than flagged.

For fairness, kHelperMaxInstalls stays at 256 overall, and a single user may hold at most kHelperUserShare, which is 32 fewer, so others always have room. To count entries per user, the register needs the uid. I record it as a second blackhole per helper in a new owner table, with the uid written as the /32 "address". Register adds that record with the helper's first entry and Unregister removes it with the last. An entry whose helper has not recorded a uid yet gets kHelperUnknownUid, a value above any 32-bit uid, so it counts as a user of its own and never borrows anyone's share.

For conflict detection I follow RFC 5227, shortened. Three probes go out 400 ms apart starting at install-begin, and answers count until 1800 ms after it, a second after the last probe. StartProbe sends the later probes on schedule, and FinishProbe serves relays and other probes while it waits. The installer's own address check normally takes longer than that, so the first assign-echo usually finds the decision already made. HelperNeighbour also gains protocol and extFlags, so that entries can be told apart from the kernel's own, which carry protocol 0.

For echo, OpenEcho now chooses an identifier that no ICMP socket on the PC uses, instead of taking one from the client. EEXIST disappears and EchoOpen reports the chosen identifier. ExpectEchoFrom gains the sequence and the uid and returns false when neither one of our channels nor an ICMP datagram socket of that uid holds the identifier, because otherwise the reply would go to another user's socket. DHCP relaying is moving to NetRaw, which lets me remove NetBindService and Privileges::Drop entirely; Hello stops reporting that capability.

The fake system needs the same reshaping: Register should record the uid, and SweepDead should remove dead owners' entries, the routes to their addresses, and rules left without routes. Tests should pin down several things. Only dead tokens are swept, and the count is right. The user share is refused one entry past its limit while other users can still begin. Unknown-uid entries count separately. An echo expectation is refused when the identifier is foreign. DHCP is refused without NetRaw. Netlink's rule dump and the probe scheduler still need a careful look.